The C++ sources do not follow one consistent layout. Namespace bodies are indented in some places and not in others. Base-class lists and long expressions wrap in different ways, and trailing comments align unevenly. The whole codebase should be brought to one uniform formatter style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the processor header splits the FarrowdeckAudioProcessor base list over two lines even though it fits on one. In PedalPresetRef, the trailing comment on file is aligned to a far column set by the longer preset line. Elsewhere, anonymous namespaces indent their contents, long calls run past the column limit, and using-declarations are ordered case-sensitively. All of this reads as hand formatting. I want a single formatter configuration applied across the sources and tests, rather than fixing files one at a time by hand, so the result is reproducible and can be checked in CI.

The change is whitespace and ordering only. Reordering using-declarations is harmless, and no brace-initialised arrays or lambdas change meaning. The header and the implementation and test files move together. The existing test suite passing unchanged is the real check. A formatter dry-run reporting no diffs is worth adding so the style stays pinned.